Screen readers get nothing useful from the calendar's day grid today. The week-day headers and the 42 day cells are only painted, so a blind user cannot tell which day has the focus, what each day holds, or open a day. The grid should present itself to assistive technology as a table whose cells carry spoken day names and a click action. Clients should hear when the focus moves, when a cell's content changes, and when a month is refilled.

DayGrid derives from BevelPanel and only paints its TJPanel faces. Neither class exposes any accessible parts, so MSAA clients see a single opaque window. BevelPanel is gaining an AccessibleParts base whose parts are its drawn texts (the week-day headers) followed by its speed buttons. I put the faces after those parts, so a face's index is the base count plus its position in faces_. PartOf turns a face into that index and returns -1 for a face not in the grid. I reuse SpokenDayName from the core for the cell names so the wording stays in one place. Hidden cells get only the other-month state, with no name. The role is ROLE_SYSTEM_TABLE, and the click is the default action.

Events are the harder part. SetContent and SetShown on a face call FaceChanged. That sends NAMECHANGE or STATECHANGE for the part, but only once clients have been seen, and it notes that something changed. FacesRefilled then sends a single REORDER at the end of the fill rather than one per cell. If the focused day's content changes during key handling, the focus may move again in the same step. So I post a message and announce FOCUS later, guarded by announcePending_ so it goes out once. SetFocusedCell sends SELECTION, and sends FOCUS when the grid holds the keyboard focus. A test should pin down the index mapping, the states of a hidden cell, a single REORDER per refill, and a single deferred FOCUS. The code that fills a month still needs to call FacesRefilled, and the kAnnounceFocus message still needs handling in HandleMessage.